Template queries and EXECUTE write-backs fill cell values into SQL text where the markers stand. A marker written right after "$a" or "$" joins its value to that text, which can turn what follows into a dollar quote, and statements hidden that way then run during a read. Each value should stand alone at its marker, such texts should be refused, and the session should be left clean.

Today a value is probably spliced into the statement text at its marker. On PostgreSQL that lets the value fuse with what comes before it. After "$a", the joined text becomes a dollar-quote tag, so the server reads the rest of the line differently from how the checks read it. A later "; prepare hf_left as select 1;" then runs as a separate statement during a template read. Rejecting "$" before a marker in the text checks would catch only the cases I can think of. I would rather keep each value apart from the text and have the server take the whole text as exactly one statement. Then nothing after its end can run, whatever the quoting. The write-back side needs the same rule, and the guarded write function changes shape to take only the statement text.

For the template side, a GetParsedValue test should run two query texts. One puts {LEA} after "$a" with a trailing comment hiding the rest. The other puts "$" before a quoted '{LEA}'. An R directive wrapping each one should report a failure. A scripted dialog service absorbs the messages. Afterwards, preparedStatements() must be zero, which proves the hidden prepare never ran.